The benchmark never measures how an end signal finds a book that is open in one-chapter mode. In that mode the window hands the book over at a pause in typing so that a logout or Ctrl+C can keep it from the signal's own thread. We need to know what that hand-over costs the window, whether the next keystroke stays fast, and whether the signal's copy of a large book really gets written and how long it takes. The benchmark's signal handling should also stay identical to the program's own, not a hand-kept duplicate of it.

Today outputCase sets up endsignals::watch with its own pair of lambdas, one calling App::beforeSignalEnd and one calling App::keepWithoutWindow. That copies what the App constructor does. App is about to expose the pair as App::endKeepers(), and closeDown will clear the watch. So the benchmark should take the keepers from App. If the program's signal handling changes later, the benchmark follows it without anyone editing it. In runCase, the switch to one chapter inserts " z" and then only times the way back. Nothing there looks at the end-signal path.

That path is changing in one-chapter mode. BookSession::chapterEdited now asks the book file for a hand-over at the next pause. The hand-over, built by unsaved(), carries the chapter list rather than a joined book text. The join moves to the signal's thread in keepHandedOver. The claim worth pinning is that the window's side is now cheap and the cost lands where the window no longer waits.

I time four things in the chapter right after the edit:
- BookSession::handOver, called directly through step(). This is deterministic, unlike waiting for the pause timer, and it isolates exactly what the pause does.
- One more keystroke, to show typing is unaffected.
- bookText(), the join the window used to make at a pause. It is printed as a reference.
- keepHandedOver on the book file, with a QElapsedTimer. That is the signal thread's work: the join, the write and the sync.

Running keepHandedOver on the GUI thread measures its cost, not real concurrency with a busy window. That is acceptable for a timing figure.

One edge case is that keepHandedOver returns an empty path when the handed-over text matches what was saved or already recovered. The edit makes the text differ from the saved book, so an empty path here means a failure. I print it as "NOT WRITTEN" so it stands out in the report instead of aborting the case. The measurements go before the author's settle pause, so they do not mix into the switch-hold figure. The header comment gets a sentence on the hand-over, and a new printf line reports the figures beside the existing one-chapter line.